When an issue file was cut short during download, the reader only says it is not a valid issue and stops. Readers lose the whole issue even though most of its pages probably arrived intact. When such a file cannot be read, the reader should offer to show what it still holds. If the user accepts, it should show the pages that arrived whole, report how many entries it recovered and where the file was cut, and leave no leftover files behind.

Today List sets the zip file name and returns NotRead as soon as HasDirectory fails. The zip component has already said why, and nothing else happens. A truncated archive has lost its central directory, so the directory check fails, but the local entries before the cut are probably still readable. I mean to wrap the first SetZipFileName in a TSalvageOffer scoped to that call. The box that says the file is invalid then carries an offer, and I read offer.Accepted() only after the directory check has failed. If the user declines, or FZip.Salvage fails, the result stays NotRead. Otherwise Salvage writes the whole entries into a new archive at FSalvaged, with a report of its own. I point the zip at that archive and let the normal listing, unpacking and showing go on unchanged. Reusing the existing path is simpler than teaching the unpacker to handle broken archives.

The salvaged archive is a temporary file, so I add a destructor that deletes FSalvaged when it is set. I also delete copying, so that two objects cannot both delete the same file. The test builds an issue, cuts it to 100000 bytes, and answers "Confirm" with alt+y. It then dismisses the report and checks that the green page shows and that no .zip is left in the reader's temp folder.